The fast repaint tests only check the split over two cores with point sets where both halves land everywhere in the picture, and at odd picture sizes they only check depth drawing. A result in grid order, where the first and second halves cover separate regions and meet along a line, is never tested, and neither is the non-depth path at odd sizes. I want both covered, so the multi-core repaint is shown to give the same picture as one core in these layouts too.

The existing tests such as SamePictureWhenSplitOverTwoCores call ExpectSamePictures with a few camera settings and a tolerance. Their point sets probably spread both halves across the whole picture, so every pixel and cache line gets contributions from both halves. A calculation that leaves its points in grid order behaves differently. With I as the outer loop, the first half of the points has small I and the second half large I, so each half draws its own region. Most pixels then get nothing from the second half, and only a boundary strip of pixels and cache lines mixes the two. Merging code that handles empty or partial contributions badly would only show up there.

I build a 300 by 300 grid with X from I, Z from J and a saddle-shaped Y from (I − J)(I + J), all inside the −1 to 1 intervals. I set BoundingRadius to sqrt(3) and run three views, including one of 300 that makes a fine picture where the meeting line crosses many cache lines. I use a tolerance of 4.0 for this test.

In SamePictureAtOddPictureSizes, CountDifferences is only called with depth set to true. I loop over Depth in false and true, and add Depth to the failure message so a failing case shows which path broke. The odd widths and heights are where partial cache lines at row ends matter, and the non-depth path needs that check as much as the depth path does.